When the image-end queue is full, the scan thread still hands the library's output to the caller. The caller's later imageend then finds nothing waiting to be ended, and the library goes on holding the output. An output that cannot be awaited should be let go at the library at once, and the scan should fail with a low-memory status.

In CDevImpl::QueueOutput, when the output is not a user action, the code pushes an entry onto m_pimgqueueExpectedImageEnd and ignores what Push returns. Then it pushes the output onto m_pimgqueueApplication regardless. If the expected queue is full, the caller gets an output whose image end nobody is waiting for, so its imageend cannot match anything. I will check the result against OS_STS_SUCCESS. On failure I log an error, call EndOutput(a_szOutput) so the library releases the output, and return DEV_STS_LOWMEMORY before anything reaches the application queue. That matches how the device path now refuses images.

The application-queue failure is a separate case I am not covering here. The thread is probably held off before it takes an output when that queue is full; this still needs a look to confirm. The test fills the expected queue with filler entries while the sheet feeds. It should then pin down several things: the new log line, exactly one successful getoutput paired with one successful imageend, the thread exiting with DEV_STS_LOWMEMORY, GetOutput returning that status, and no files left behind.